The hot-apply input tests are flaky. Two of them check the folder count on the watcher's start line by reading the first captured log entry. The watcher thread that hot_apply_inputs starts can log before that start line is recorded, so the first entry is sometimes a different message and the check fails at random. The tests should find the folder count on the watcher-start entry wherever it lands among the captured entries, so they pass no matter how the threads are scheduled.

Right now the two tests call h.cap->entries()[0].field("folders"), expecting "2" in one and "0" in the other. That assumes the watcher-started line is the first entry in the capture sink. hot_apply_inputs starts the folder watcher on its own thread, and that thread can log first, for instance when it ends quietly on an empty folder list, so index 0 is not reliable. The first test also compares hot_apply_lines against {kWatcherStarted, kScpDisabled}. That helper probably filters by the hot-apply target, so I leave that check alone and only fix the field lookup.

I'll add a small helper, started_folders, next to hot_apply_lines. It walks sink.entries(), picks the first entry whose target is kHotApplyTarget and whose message is kWatcherStarted, and returns its "folders" field. If no such entry exists it returns std::nullopt. Returning an optional and comparing it against "2" or "0" keeps the assertions to one line. It also gives a clean failure, not undefined behaviour or a crash, when the start line is missing. I could sort the entries or wait for the watcher thread before checking, but that couples the tests to timing. Matching on target and message is what the check actually means.

The helper takes util::log::CaptureSink&, the same as hot_apply_lines, so callers pass h.cap.sink(). The other assertions in these tests, such as the join status and the contains checks, already don't depend on ordering and stay as they are.